Two problems in the converter's output. First, when a recorder file was not closed normally (power lost, card pulled, or the clock set back while it was written), the day graph (.cda image) can leave out minutes that the day's totals still count. The graph and the DrivingTime figure then disagree. The graph should show every sample the totals count. Second, a multi-day record's IsAdjustTime flag reflects only its last day. It should read "adjusted" when any of its days had a clock adjustment. The datagen expectations should agree with both fixes.

Today CopySamples turns the file's StartTime and EndTime into SystemTime values and walks hour by hour from start to end. It copies every minute record that holds a sample onto m_daySamples. This trusts EndTime completely. For a file that was not closed normally, the end can be 0xFFFFFFFF, 0, or earlier than the start. When the clock is set back, the end's hour and minute fall before the start's, and the range is empty. For a torn last record, the 0xFFFFFFFF value decodes to some arbitrary time in 2106, so the hour range is meaningless. The totals, however, count every sample the file holds. So the graph loses drive time that DrivingTime reports.

The fix is to decide whether the end can be trusted. I'll trust it only when ClosedNormally() holds, EndTime() is not before StartTime(), and the gap is no more than a bound. I'll set that bound at two days (kLongestFileSeconds), because a file covers at most a day. The length check is needed because a torn last minute record can still leave the file flagged as closed, and a 2106 end would pass the other two tests. When the end is trusted, the current behaviour stays: an end minute before the start minute means the file crosses midnight and places nothing. When the end is not trusted, I scan the file's minute records backward from 23:59 down to the start minute. The last one with any non-kNoSample value becomes the end, and -1 means nothing is placed.

I considered simply placing every minute of the day that holds a sample. Scanning from the start keeps the rule "start to some end" and matches what the tests already pin for the set-back case: minutes before the start stay off the image. Flattening the loop to a single minute index (hour * 60 + minute) makes both paths share one copy loop. That is simpler than keeping the nested hour loop with first- and last-minute special cases. The rule that an empty minute does not overwrite what an earlier file left stays the same.

For the adjustment flag, CloseRecord writes the record summary using m_bTimeAdjusted, which at that point holds only the last day's state. I'll add anyDayAdjusted to RecordTotals and OR m_bTimeAdjusted into it in CloseDay. CloseRecord then sets m_bTimeAdjusted from that accumulated value before writing. The per-day summaries are written before this and keep their own adjustment lists. RecordTotals is reset after each record, so the flag does not leak into the next one. The test-side generator's expected record totals need the same OR (record.adjusted || day.adjusted), and its comment should change to "any day".

There are edge cases. A file with no samples at all past its start yields -1 and places nothing, which matches its zero contribution to the totals. A file with a trusted end keeps its exact range even if trailing minutes are empty. The day without a date, shared by unset-clock files, and the cross-midnight or not-closed days in the datagen comparison still need exclusion there. Those cases are pinned by the converter tests instead.

Tests should cover a file whose clock went back an hour and one with a torn 0xFFFFFFFF-ish last record on the same day. The image must hold exactly their 30 and 5 minutes, and DrivingTime must equal 35 * 120. A three-day record with an adjustment only on the middle day should give IsAdjustTime "O", while each day keeps its own AdjustOldTime list. The datagen test should also check that the non-FF sample count in each ordinary day's .cda equals the day's counted samples.